The pop-up menu rebuild hard-codes 11 as the number of relabelled menu positions, so it can fall out of step with the table it indexes. It also calls the simulator's main-menu display with a bare `true`, which doesn't say what it means. The code should follow the table's real size and state the redraw intent plainly, now that the simulator's main-menu call takes an explicit redraw choice.

RebuildPopupMenu loops `for i < 11` over kRelabelledPositions and gives each item the language id kFirstMenuLanguageId + i. If the table ever gains or loses an entry, the loop either reads past its end or leaves positions unlabelled. Deriving the bound from std::size(kRelabelledPositions) ties the loop to the table, so I need to include <iterator>. I cast to int because `i` is also added to the language id. One thing still needs a look: the language ids must stay contiguous for however many positions the table has.

The simulator's ShowMainMenu now takes a Redraw value instead of a bool. The old `true` meant a full repaint through host_.RedrawLcd, so here it becomes Redraw::kWholeScreen. Every other caller, including the tests and the CLI runner, switches the same way. There is no behaviour to test here beyond the build passing and the existing simulator tests still drawing the whole screen.